A hidden Word started by the engine can stop at a question of its own, such as a first start, sign-in, activation or safe mode prompt. Nobody can see that dialog to answer it. Today the first call into Word then just fails, or waits on a dialog that never goes away. Creation should instead recognise this case, end that Word, and tell the user what happened and what to do. Afterwards, the user should be able to learn why a stop happened.

Today createApplication builds the WordApplication and at once calls setDisplayAlerts(false). If Word is sitting at a dialog of its own, that call throws an EngineError. The error goes straight to the caller, which probably gives a generic message, and a hidden Word is left running with a dialog nobody sees. I will catch the EngineError around setDisplayAlerts and ask the ServerProcess whether it showsOwnQuestion. If it does not, I rethrow, because other failures should stay as they are. If it does, I terminate the process and throw a new EngineError carrying the WordAskedAtStart advice.

terminate() still never ends a Word that is the user's. The process has to stay reachable after it is handed to the session, so I pass the shared_ptr by copy instead of moving it. The Session aggregate gains fields, so I fill them in explicitly. The watch now keeps a note about the last stop, and I expose it through a const stopNote() on the engine. A test should cover two cases. A Word stuck at its own dialog is ended and gives the advice. An ordinary failure in setDisplayAlerts still passes through unchanged.